When the program carries the vendor's log, a version-info file can be refused because of that log. The user-facing problem text has nothing to say for these refusals and falls back to "unknown problem". Each log-related refusal needs its own plain reason, so that a user or support reader can tell why an update was turned down.

ProblemText maps each VersionInfoProblem to a sentence and returns "unknown problem" for anything it does not list. The enum now gains six log-related values: NotInLog, LogUnreadable, TooFewWitnesses, OlderCheckpoint, LogFork and BadLogTiles. AcceptVersionInfo can return any of these through the new inLog check, which runs only when the program has release keys and an inLog check is given. Without new cases, these verdicts would reach the user as "unknown problem". A switch with a case for each value is the pattern the function already uses, so I extend it and add no separate table.

Each sentence follows the enum comments without their technical detail. For example, LogFork covers both "same size, another root" and "no growth", so I call it "not the one this machine saw before (a fork)". The specifics travel in detail, filled by CheckInLog. A test should pin each new value to its own text, not to the fallback.